When the main window closes, edits made in the home-page editor and in the quick-choice (search list) options that were never saved are lost silently. Closing should ask about unsaved changes in those two editors, as it already does for the style and menu editors, and save them on "Oui".

In Tmain::FormClose, after the keep-open check, I ask only Form1 and menu1 to offer saving via proposerEnregistrement. Then come sauver_pub, sauverIndex and tuerFenetre. Taccueil1 already tracks unsaved edits in modifie_, and Tliste_recherche tracks them in optionsModifiees_. Neither form offers to save, so their edits vanish at exit. I'm giving each form a proposerEnregistrement that asks only when its flag is set. In Tliste_recherche, the write moves out of enrOPBClick into a private sauverOptions. That lets the prompt save without showing the "Edition enregistrée" message.

In FormClose I include the liste_recherche header and call p_.accueil1() and p_.liste_recherche() next to the existing two calls, before the other saves. I also update the comment. Taccueil1::ouvre now asks before loading a model too. Tests should check three things. A clean form never prompts. "Oui" writes and clears the flag. "Non" leaves the file untouched.